A download request hands back error pages and bodies cut short just as if they were good answers, which is right for callers that want the platform-like behaviour. But callers that need a whole, successful response cannot tell a complete 200 from a 404, a body that stopped short of its announced length, a stalled transfer, a redirect loop or an oversized header block. After each request I want to be able to ask how it ended, what status came back, how much was announced and how much arrived. I also want to be able to set how long a stalled transfer is tolerated.

Today `Execute` calls `m_session->Perform` and returns true whenever an answer came. `Perform` returns true on `CURLE_OK`, or when any HTTP status was read. After that the body is converted and returned. The libcurl code, the status and the content length are all thrown away, so a caller cannot learn why a transfer ended. The stall cut-off is set once in the `CVCurlSession` constructor from `kStallSeconds`, and nothing lets a caller change it.

I don't want to change what `Execute` returns. An existing test expects a body cut mid-stream to come back as far as it got, and other callers rely on that. Instead I'll record the transfer's ending beside the result. The session has to keep an outcome from each `Perform`: the `CURLcode`, libcurl's message (from an error buffer, falling back to `curl_easy_strerror`), the response code and the announced content length. It also needs a header callback that counts header bytes across redirects and stops the transfer past a limit, so that case can be told apart. On the request side, `Execute` resets its record at the start, so a request that is never sent reads as Failed. It fills the record in right after `Perform`, before the answered check.

The order of the classification matters. An oversized header aborts through the callback, yet a status may already be known, so that check comes first. Too many redirects and a timeout come next, and a timeout means the low-speed limit fired, which counts as stalled. `CURLE_OK` is Complete only when no length was announced (a body delimited by the connection closing) or when the received size matches the announced one. Otherwise any status means the body was cut, and no status means the transfer failed. A 404 that arrives whole is Complete. The ending describes the transfer, and the status is reported separately. For the stall setting, the request stores the value because the session only exists after `Connect`. It applies the value in `Connect` and again whenever it is set on a live session.

A test should cover a whole 200, a whole 404, a body closed short of its Content-Length, a close-delimited body, and a header far over the limit. For each one it should check the ending and the status. It should check the announced and received counts everywhere except the header case, where they are not meaningful.